Dropping files onto the page thumbnail strip does nothing today, while dropping them anywhere else on a tab opens them in the viewer. Drops on the thumbnails should open the files the same way, so the whole tab behaves consistently.

ThumbnailView is a QGraphicsView. A graphics view accepts drops by default and forwards drag events to its scene. Our thumbnail scene probably has no item that handles drops, so the drag ends up swallowed there. It never reaches the viewer page, which is what opens dropped files everywhere else on a tab. I could reimplement dragEnterEvent and dropEvent on the view and pass them up myself, or install an event filter. That would copy handling that already lives in the page. The simpler route is to call setAcceptDrops(false) in the constructor. Qt then sends the drag to the nearest ancestor that accepts drops, which should be the viewer page.

A few things still need a look. The viewport must not accept drops on its own. The page itself, and any widget between it and the thumbnails, really must accept drops. A test should drag a file URL onto the thumbnail view and check that the page opens it, just as a drop on the main area does.